When a recording is replayed, the feed post ticker answers with the number of notifications this run has posted: 1 for the first, 2 for the second, and so on. In the real game that number is the item's index in the whole feed. It counts items posted earlier, such as a notice from an earlier load or the game's own items. So replay answers differ from the recorded ones. Replay should give back the recorded numbers, and scenarios should be able to state how many feed items were already posted.

Right now the END_TEXT_COMMAND_THEFEED_POST_TICKER handler returns notifications().size(), which counts only this run's posts. The world needs an offset of items posted before the run, and the handler should add it to the count. A scenario command, `feed-posted N`, sets that offset. It takes N as the number of the latest item already posted and subtracts the notifications the sim already holds, so it still works in the middle of a run. In the replay's fixAnswers, which already goes through a frame's native events before the frame runs, I look for the first feed post in each frame. I take its recorded result and check it against feed_before + size + 1. If they differ, I issue "feed-posted (recorded − 1)".

I only use the first post per frame, because later posts in the same frame follow from it. I reset a flag at the start of each frame for this. A later frame can correct drift again. Recorded values of zero or below are ignored, since those are not item numbers. A test should replay a recording whose first post returned, for example, 5. It should pin that the replayed answer is 5 and the next post answers 6. It should also check that `feed-posted` is listed in the usage table with argument N.